The picture window has a fixed layout. When the user enlarges it, the picture stays at its original size in the corner and the Close button stays where it was. Esc also does nothing, because the window does not take the keys when it opens. The picture should fill the window above the Close button and grow with it, and Esc should close the window.

Today the TDlgPicture constructor sets fixed geometries for the window, the picture, the error label and the Close button. Nothing recomputes them, so resizing the window leaves the controls where they are. I'll override resizeEvent and move the layout into one LayoutControls routine. The constructor calls it too, so the design size of 320 x 276 still gives a 320 x 240 picture and the button at 232, 246. Loaded pictures already stretch through setScaledContents. The program's own drawing of a choice should instead be drawn again at the new size, so I'll remember which choice was drawn (-1 for a loaded picture) and factor the TImages::ChoicePicture call into a helper that PictureChanged and the resize handler share. Sizes are clamped at zero for very small windows.

For Esc, ShowPicture activates the window. The catch is that CloseActiveToolWindow closes a window of its own with immediate freeing while the key is still being delivered to it. It probably needs to pass a deferred free for real windows. The test should check both geometries at two sizes, that the pixmap matches the picture size, and that Esc hides the window and it is later freed.